If Ctrl-C or a termination signal arrives while the tool is still parsing options and finding the drive, the process dies at once under default handling. Interrupts in that early phase should be handled like interrupts during the export itself, so cancelling from the start leaves nothing behind.

Right now main ignores SIGPIPE first thing, but it installs onSignal for SIGINT and SIGTERM only after all argument handling and after request.output is set. That is just before the tty check and the callbacks whose cancelled hook reads g_interrupted. Until then the default action applies, so a signal during the drive search kills the process outright. I am not sure what that can leave half-done, and that still needs a look. I will install both handlers next to the SIGPIPE call and drop the later calls. The export's cancelled callback then sees a flag set before the export began and stops immediately. That is cleaner than checking the flag at points scattered through the setup.

An edge case remains. An interrupt during the search no longer stops the search itself. The tool probably keeps going until the export starts and then checks the flag. A test should send SIGINT during the early phase and confirm that no output file remains.